The label list built while highlighting a script does not match what label lookup finds. A label line with a trailing comment, extra words, or ">>" not at the start gets recorded under the wrong name, so jumping to or listing labels fails. Both should agree on label names.

TScriptObj::findLabel parses each line properly: it cuts the comment, finds the first ">>", and takes the next word, treating a leading quoted string as one word. The highlighter's classify does something cruder. It assumes the trimmed line begins with ">>", drops two characters, and upper-cases everything that remains, including trailing words and any comment. The two routines therefore name the same label differently. I will move findLabel's parsing into a shared labelNameOf helper beside cutComment and hasOpenBrace. That helper returns an empty string when a line has no ">>". Both callers will use it, so a fix to the rules only has to be made once. Patching classify on its own would leave two copies that could drift apart again.

The empty result needs care. findLabel must return -1 straight away for an empty name. Otherwise every line without ">>" would match, where before only a bare ">>" line could. classify should skip empty names instead of registering them. Tests should cover a label followed by a comment, a label followed by extra words, a quoted label containing spaces, lower-case lookup, and an empty lookup returning -1. They should also confirm that the highlighter's labels match what findLabel resolves.